The keyboard tests are hard to read, and the compiler flags them under stricter warnings. They are full of C-style and functional casts, such as int(...) on board cells, std::size_t(1), and (QObject*) on a label. They name the first-row cell by the bare number 77. Their data-driven rows keep keys and modifiers as plain ints and convert them back at the call site. I want these tests cleaned up in the same way as the other test files, with no change to what any test checks, so the suite stays warning-free and the intent is clear.

The keyboard test file leans on casts. Board cells are widened with int(form().Board[c][15]), and SelColor gets the same treatment. Sizes are compared against std::size_t(1) and std::size_t(2). The accessibility event's object is compared against (QObject*)shown_->controls().lblBr[14]. All of these are functional or C-style casts, and a strict warning set such as -Wold-style-cast complains about the C-style one. Elsewhere in the tests these spellings are being changed to static_cast and brace initialisation, and this file should match so the suite builds cleanly with the same flags.

The magic index is the second readability problem. imgBrix[77] stands for row 1 (board row 15), cell 3, and the picture check in digitsFillTheRowAndEnterSubmits compares it against ImgBriker[code[2]]. The other test files are moving to cellIndex(15, 2). I'll use that here too, so the row and column are explicit and agree with the Board[c][15] loop just above. I assume cellIndex is a shared test helper that already exists, but I still need to check it maps (15, 2) to 77 so the test keeps pointing at the same widget.

The data-driven test keysWithModifiersAndOtherDigitsDoNothing stores key and modifiers as int columns. It then rebuilds Qt::Key(key) and Qt::KeyboardModifiers(modifiers) inside the test. That round-trip exists only because the columns were ints. QTest::addColumn works with any type that QMetaType knows, and both Qt::Key and Qt::KeyboardModifiers are registered. So I'll type the columns properly and push the enum values straight in, then fetch them with matching QFETCH types and pass them to press unchanged. The actions test does the same thing with QMessageBox::StandardButton in place of an int.

Plain rows need care. A literal 0 will not go into a KeyboardModifiers column, because QTest checks the type of each pushed value against the column. The "8" and "9" rows therefore need an explicit default-constructed Qt::KeyboardModifiers(). The modifier rows wrap each flag in Qt::KeyboardModifiers(...) for the same reason: a single Qt::KeyboardModifier enum value is a different type from the QFlags column. The key values Qt::Key_3 and friends are already of type Qt::Key, so they go in bare.

For the pointer comparison, static_cast<QObject*> is enough because the label derives from QObject. QCOMPARE only needs both sides to be the same type, which matches what the old cast did. std::size_t{1} is a narrowing-safe brace construction of the same value. The static_cast<int> on Board cells keeps the comparison integral, which matters because the cells are probably a byte-sized type that QCOMPARE would otherwise print or compare awkwardly against an int code.

Nothing about behaviour should change, so the tests themselves are the check. Every test in this file should still pass with identical assertions. Each row of the data-driven case should still leave Board unchanged, SelColor at 0 and Tries at 1. The cacheKey comparison should still hit the cell the player just filled. If cellIndex(15, 2) turned out not to be 77, that comparison would fail, which is exactly the guard I want.